The antivirus window test checks that the detail page is the AVG page and that navigation group 0 leads there, but it gives no way to see what the page or a threat dialog looks like. When a screenshot directory is provided through the environment, the test should save images of the AVG module page and of a populated threat dialog. This allows a visual check without changing normal test runs.

The test builds the window, confirms the session page is active, emits groupHeaderClicked(0) on the bar, and expects PageAvg. Nothing in it renders anything that a person can look at. I want an optional step at the end, keyed on BW_SCREENSHOT_DIR. If that variable is empty the test returns early, so ordinary runs behave as before. When it is set, I create the directory with mkpath, give the form a fixed 1100×800 size, show it, and grab av.Page() to a PNG. A fixed size keeps the images comparable from one run to the next.

For the dialog I use TAVGThreatDlg::CreateThreat with the form as parent. I give it a HashOf('a') hash, a message and a name, then fill in the text through AVGThreatText with made-up paths and a signature name, so the picture shows a realistic populated layout. This needs the includes for the scan unit and the dialog unit. After grabbing the dialog I close it. Whether close also deletes it depends on its attributes, which I still need to check; otherwise the form parent cleans it up. The assertions stay the same. The images are only for inspection by eye and are not compared against anything.